The English-translation test fixture sets up its translator privately inside one test file. Other dialog tests now need to check texts under the installed English translation, for example startup messages about a failed hand-over or lock. They would have to copy that setup. The load, install and remove steps should live in one shared place so every such test gets the same English environment.

Right now EnglishTest derives from DialogTest and does the translator work itself. In SetUp it loads kestrum_en from :/i18n, asserting that the load succeeds, and installs it on QCoreApplication. In TearDown it removes the translator before calling DialogTest::TearDown. The QTranslator is a member of the fixture. The fixture also has the ExpectShownWhole helper, which is specific to this file. Other places are starting to produce translated text, such as the startup reports in main, and their tests will probably want the same setup.

I'll move the SetUp, TearDown and translator member into an EnglishDialogTest in the shared dialog-test header, next to DialogTest. That header then needs QCoreApplication and QTranslator. EnglishTest keeps ExpectShownWhole and derives from the new base. The order stays the same: the base setup runs before the translator is loaded, and the translator is removed before the base teardown, so no translator outlives its test. Whether any Qt includes in this file become unused still needs a check. The existing English tests staying green is the check that the move kept their behaviour.